The wave effect still remaps every pixel with scalar per-pixel code, while the other displacement effects already use the vectorised row paths. It should get the same speed-up on images within the vector size limit. Its output must stay bit-identical to a straightforward per-pixel reference on every SIMD level.

Today `wave` precomputes integer offsets: `xOff` per row, from the sine table over the height, and `yOff` per column, over the width. A scalar loop in `parallelRows` then copies each pixel from (x + xOff[y], y + yOff[x]) when that point is inside, and keeps the pixel itself otherwise. I'll add a per-row SIMD kernel next to `barrelRows` and the others. It takes the row offset as a double and reads the column offsets from a double array. The lanes gather whole pixels when the sample is inside and fall back to their own position when it isn't. I'll only use it at or below `kVectorPixelLimit`, as with the other effects, so the double arithmetic stays exact. The offsets become doubles, which is exact since they are at most 2^40.

Edge cases are the row tail and the padding. The columns array gets 16 extra zeroed entries so whole-vector loads past the row end stay in bounds. In the kernel, tail lanes clamp their own x to width−1, so the gather never reads out of range, and only `m` pixels are stored. A test should compare against a plain reference on every dispatch level, with nonzero amplitudes and frequencies on both axes, so that samples fall outside the image.